The workspace benchmark runner has no way to time pasting a mass list. Pasting a 500-line list through the clipboard should be measurable: how long until the preview appears, and how long until the rows are added. Both should be compared to adding the same records directly, and both should be judged against fixed time limits.

Right now main walks the kBenchmarks table. It skips any entry whose name was not asked for on the command line, and for the rest it prints the single line from benchmark.run(). Every entry returns one CBenchResult, but the paste measurement produces two figures, preview shown and rows added, as a pair. I could widen the table's function-pointer type for one entry. Instead I give the paste entry a null run, so it can still be selected by the name "paste", and inside the VT_BENCH_WORKSPACE block I special-case it.

That block calls bench::PasteMassList, prints both lines, flushes stdout, and continues. The null check has to come before run() is called, or the runner dereferences a null pointer. It must sit under the same ifdef as the entry and the declaration. The new absolute-target formatting in CBenchResult is what makes these lines say "target < N ms". A run should pin down that "paste" prints exactly two lines, and that the other benchmarks still print one line each.